Several parts of the Direct3D 9 layer on GL misbehave at the edges. A draw from memory larger than the streaming ring fails badly instead of working. Rendering into a texture regenerates its mip chain even when the program never asked for automatic mipmaps. A managed texture can be locked twice, and after the GPU writes to it, locking shows stale contents. A new texture or buffer can be silently left unbound when GL reuses a deleted object's name. Draws reading past the end of a vertex buffer are not caught. Each should behave as Direct3D does, or be refused with a message.

Start with drawing from memory. The stream helper orphans the ring at its fixed capacity (8 MB of vertices, 2 MB of indices) when the data does not fit after the current position. If one draw is larger than the whole ring, it still maps a range past the end of the storage. The map fails, and it then copies into a null pointer. Mapping failure and a lost store at unmap are never checked either. So I change StreamVertices and StreamIndices to return success and hand back the offset through a parameter. The capacity moves into the device (streamVbCapacity_, streamIbCapacity_) and Initialize sets it. When a request exceeds it, the ring grows to the next power of two that holds it. If that allocation fails, I put back storage of the old size so that later draws that fit still work. I considered simply rejecting oversized draws, but programs do submit big dynamic batches, and growing keeps repeated large draws cheap.

Next, mip chains. MarkTargetWritten sets mipsDirty on any container with more than one GL level. That regenerates levels the program filled itself, which Direct3D never does. Upload is nearer the rule, but it assigns the flag, so an upload to level 0 of a non-autogen texture can clear a pending regeneration. I want one place that says "this level was written". It raises the flag only for level 0 of a texture with D3DUSAGE_AUTOGENMIPMAP and more than one level. Uploads, draws, copies, fills and loaders all report through it. Render targets pass their own level, so drawing into level 1 no longer touches the chain.

Managed textures keep lockCopies, but only in the sense of "while locked". Once a draw or a copy writes GL behind the program's back, the next LockRect would hand out old bytes. I turn lockCopies into a lasting main-memory copy and add a way to write a rectangle, in the layer's layout with rows from the top, into it. Compressed formats need care. Rows are rows of 4x4 blocks, the x offset is counted in blocks times the block size, and the height rounds up to whole blocks. LockRect also gets a bitmask of locked levels, so a second lock of the same level is refused. A second mask records levels locked read-only, so that unlocking them does not upload anything. The rectangle check should reject empty, inverted or out-of-bounds rectangles, and unaligned ones on compressed levels.

For bindings, UseProgram and BindTexture skip calls whose name matches the recorded one. When a texture, sampler or buffer is deleted and GL hands the same name to a new object, the record says it is already bound and nothing happens. I add forget functions for textures, samplers and buffers, and call them just before each glDeleteTextures and similar call. Surfaces without a container and textures both need this. Buffer and sampler deletion sites still need a look.

For vertex bounds, VertexLayout gets a span: the furthest byte any attribute reads from a vertex's start. Stride alone is not enough for declarations, whose stride is 0. VerticesInside takes a signed 64-bit first vertex, since a base vertex index may be negative, and an unsigned 64-bit count, so that the product cannot overflow. It refuses a draw whose last vertex plus span passes the end of stream 0's buffer.

Tests should pin down several cases. A draw from memory larger than 8 MB should render correctly. Drawing into level 1 of a non-autogen texture should leave the other levels intact. Locking a level twice should give D3DERR_INVALIDCALL. LockRect after a render-to-texture should return the rendered pixels. A texture created after deleting another should bind and sample correctly. An index range reaching past the vertex buffer should be refused with a message.